VASTOR's checks on VECTOR, OVERLAP and FOCK use tolerances that ignore how coarsely the coefficients and matrix elements were printed. They can reject a consistent set of files or pass a mismatched one. Make the checks that these files come from one SCF run take the printed precision into account. Also check that the orbitals actually solve the Fock matrix, so that mixed-up files are caught early.

Right now VASTOR reads VECTOR into RUN.CMO and, when OVERLAP exists, calls support::check_orthonormal with a bare false. That check has no idea how many digits the coefficients carried. Later, RECENE tests FOCK against VECTOR by comparing twice the sum of the occupied orbital energies with E1 + 2·E2, under same_run_tolerance. That is a flat 1e-12·|E| + 1e-6 that reflects neither the printed precision nor the SCF convergence. The fix is to get the coefficients' rounding from printed_rounding right after read_vector and pass it into the orthonormality check, with Lengths::used in place of the boolean. The orbital-energy sum then gives way to an occupied–virtual coupling test: FOCK's occ–virt block in the orbitals of VECTOR should vanish to within the rounding of both inputs.

The coupling has to be computed where FOCK is read, while RUN.FMO still holds the AO matrix. Once it is transformed, the AO data is gone. So I store the result in a new RUN.COUPLING field and let RECENE report it alongside the energy checks. That keeps messages in one place, and RunData needs the scf_checks header. RECENE also needs per-energy rounding for the threshold warnings, and a one-electron tolerance based on the diagonal of h. Tests should pin three cases: an orbital set rounded to the printed digits still passes, a VECTOR from another run trips the coupling, and a cruder print loosens the bounds.